In the Brenol series editor, the label beside the movement list (cbPohyb) currently takes its caption from the "Pohyb" column. Users don't easily understand what that field means. The label should instead read "Určeno pro:" (what the series is meant for). It should still focus the list and keep an accelerator key like the other labels in the editor.

Today the constructor creates lbPohyb without a caption. FormCreate then calls SetLabelAndDBEdit(lbPohyb, cbPohyb, u"Pohyb"), which probably fills the label from the field's display name and links it to the list. Setting a caption in the constructor would not help while that call still receives lbPohyb, because it would overwrite the text. So I set the caption "Určeno pro:" when the label is built and pass nullptr as the label to SetLabelAndDBEdit. The list stays bound to "Pohyb" and the label is left alone. I could instead add a caption-override parameter to SetLabelAndDBEdit, but that widens a shared helper for one field. I add a short comment to explain the nullptr.

Without the helper, nothing else links the label to the list, so I call SetFocusControl(cbPohyb) myself. I still need to check that SetLabelAndDBEdit handles a null label cleanly, and that nothing else sets the label's text. The test expects "&Určeno pro:" with an ampersand, so the accelerator is probably added by a separate pass over the form's labels. I should confirm that this pass also reaches a label whose caption is set in code. The test should pin the lbPohyb caption, including the accelerator, next to the other label captions it checks, and should confirm that cbPohyb still shows its bound value.